Measuring text to lay out lines is slower than it needs to be with single-byte charsets. Every character costs an out-of-line call to find its length, even though the answer is trivially 1 whenever the charset has no multi-byte characters. Plain single-byte documents, the common case, should lay out faster, with identical results.

Today `CharLengthAt` is declared in the charset class header and defined in the source file. Line measurement asks it once for every character, so even a charset with `m_multiByte` false pays a call across translation units, which the compiler cannot inline. For that case the answer is fixed: 1 while `pos` is before the end of `text`, 0 at or past it. I'll make `CharLengthAt` an inline member in the header that returns that directly when `m_multiByte` is false. Otherwise it forwards to a private `MultiByteCharLengthAt`, which keeps the existing out-of-line body under the new name. That keeps the lead-byte and UTF-8 logic in one place and out of the header.

The source definition has to be renamed to match, and no caller should change. A test should pin the single-byte path at `pos` inside the text, at `text.size()` and past it. It should also confirm multi-byte and UTF-8 lengths are unchanged, including a lead byte with no byte after it.